The instrument board link mishandles a stray byte in front of an answer. A count byte of 0, or one with the top bit set, is read as an empty answer. The stray byte then passes for the acknowledgement, and the board's real answer, such as the NAK for starting an empty ramp slot, is taken as the reply to the next command. A failed report read also clears input too broadly, so good reports queued behind it are lost. Such a byte should count as a failed receive. After a failed report read, only the rest of a frame cut short should be discarded.

Today `decode_frame` reads the count byte, casts it to `int8_t`, and when the result is `n <= 0` it reports the frame to the trace hook and returns 0 as an empty answer. For a command expecting a plain acknowledgement, that looks like success. A glitch on the line therefore slips through as an ACK. Whatever the board really sent (an ACK, or a NAK when starting an empty slot) stays in the input and is taken as the answer to the next command. I want such a count byte to be a failed receive: log "ur_readUZ: invalid count byte %d, respType=%d" and return ERR_UZ_RECV_FAILED. The caller then sees the failure, and the existing "ur_writeUZ failed: cmd=..." line follows.

The second problem is in `ur_readUZ`. Any failed read calls `mark_failed_read(*port)`, which probably discards all pending input before the next request. For command answers that is fine. Reports are different: they arrive unsolicited, and several can queue. If one report read fails, throwing away everything also throws away the whole reports behind it.

The right amount to discard depends on how the read failed. A checksum error or a bad count byte has consumed its frame whole, so nothing of that frame is left. Only a read that times out part-way through a frame leaves a tail. I'll have `PortSource::read` record how many bytes of the requested chunk had not arrived when `sio_read_data` failed, clamping `got` into 0..n. `read_frame` then hands that count back through a new optional `missing` out-parameter, and it is 0 on success. `ur_readUZ` marks a cut frame with that count only when it is positive. The alternative the code suggests, clearing everything on every failure, is exactly what loses reports, so I'm not keeping it for the report path.

Commands must still start clean. The glitch test relies on this: after the failed `uz_ramp_start` or `uz_sw_version`, `uz_ramp_delete(2)` succeeds, exactly two frames go out, and the second is {3, 37, 2, 39}. So the real answer sitting behind the stray byte must not be read as the delete's reply. That clearing probably lives on the command/exchange path rather than in `ur_readUZ`, and it still needs a look to confirm it survives this change. The test also checks that 0x00, 0x80 and 0xFF are refused for response kind 1, and 0x00 and 0x9B for kind 2, each with the exact message text.

For reports, the test should pin down three things. First, a frame cut short times out with "ur_readUZ: sio_read_data failed". Once its rest arrives and a full report queues after it, `clear_after_failed_read` takes only the tail, and the next read returns the queued value 4. Second, a checksum failure and a stray zero count each fail whole and leave nothing to discard, so the two reports behind them are read in order as 2 and 3. Third, a failed `uz_sw_version` after a glitch is followed by a good one that returns 14, so commands still clear what they left.

Separately, I'm adding a check in the ramp framing test: `uz_download_ramp` with a header whose fields don't fit must return ERR_PARAM_OUT_OF_RANGE before any frame is sent, the completion included. Whether the download already validates up front still needs checking.